Today a usage error in tarnwell-cli prints the problem and then dumps the whole usage text on standard error, which buries the one useful line. --version prints "tarnwell-cli 0.542" rather than the program's name, and --help does not list --version. A usage error should print one line naming the problem plus a pointer to --help. --version should print "Tarnwell" and the version, and --help should list it.

Right now main formats both outputs inline. On a UsageError it prints "tarnwell-cli: " and the message, a blank line, then all of usageText(). For --version it printfs "tarnwell-cli" with kVersion, and only after the help check. So "--help --version" prints help, and --version sometimes never gets reached. I want both texts to come from functions declared in this header: usageErrorText(error) gives the one-line problem plus "Try 'tarnwell-cli --help'.", and versionText() gives "Tarnwell " plus kVersion and a newline. Then main only writes the strings out, the version header moves into the cli source, and tests can check the exact strings. I also move the version check ahead of help and add --version to the options list in the usage text.

Tests should check that the whole stderr of a usage error equals that two-line text, with nothing on stdout. They should also check that --version gives exit status 0, the exact version line and an empty stderr, even when it stands after a subcommand and before a bogus option. That case probably depends on the parser stopping early, so I need to confirm it does. "--version=1" should stay an unknown-option error.